When a real serial port is opened for a module, the code driving it has no wall clock to read and no way to learn which OS driver backs the port. Simulated ports can keep their own behaviour. Real ports should provide a real clock and report their driver name, so timing-sensitive line handling and diagnostics work on hardware.

Today SerialModulePort overrides Lines() to hand out link_.Port() and Sleeper() to return RealSleep(), and nothing else. The ModulePort interface (in another file) is probably gaining Clock() and Driver() as virtuals. The serial port therefore has to implement both. The clock part is simple: return RealClock(), which mirrors how Sleeper() returns RealSleep(). The driver name is harder because SerialModulePort never keeps the name it was opened with. OpenModulePort passes the name straight to Link().OpenLink(name) and then drops it.

I'm storing the name in the port through a SetName setter called right after make_unique. The alternative is to add a constructor argument, but that would touch every construction site. Driver() then resolves PortDriverName(DevicePathFor(name_)) on demand, via the line_probe header. I set the name before OpenLink, so even if the open fails the object carries its name. A test should open a port by name and check that Driver() queries the device path derived from that name. I still need to check how the simulated port answers Clock() and Driver().